The names file that a run writes always sends the report, plot and notes output to the project path with ".vx4o", ".vx4p" and ".vx4r". A run that should write its results under other names has no way to do that. Callers need to choose those three output files, and existing callers must keep working unchanged.

Today NamesFileLines builds lines 8 to 10 by calling ReplaceExtension on the project path with the three fixed extensions, and WriteNamesFile simply writes whatever NamesFileLines returns. To open this up, I'll gather the three targets into a small struct, report, plot and notes, plus a function that returns the defaults. Each function gets an overload that takes the struct. The old signatures forward with the defaults, so existing callers keep their current output. I prefer this to a string-list parameter because the named fields make the line order clear at the call site.

WriteNamesFile rejects a project path that contains CR or LF, because such a path would split a line. The new targets go into the file as lines too, so each of them needs the same check and should also return UnsupportedPath. Tests should confirm that the default overloads produce exactly the lines they do today, that custom targets land on lines 8 to 10, and that a line break in any target is rejected.